`bkctl dispatch` only works from a fixed list of IPs passed with `--nodes`. It asks each one to identify itself, then pings the ones that answer. The agents now register themselves in etcd, so the dispatcher should be able to follow the cluster's live membership there: nodes joining, leaving and restarting with new sessions. It should take the endpoints from `--members etcd://IP:PORT[,...]` with `--cluster NAME`, or from the root's `[Cluster]` settings. Exactly one of `--nodes` or `--members` must be given. If etcd stops answering, dispatch should keep going on the last known view. It should say once on stderr that the view is stale, and say again when etcd recovers.

Today RunDispatch splits `--nodes` into candidates, builds a NodeMembership over them with the time-out, and hands that membership to PingDispatcher. The `--nodes` option is marked required in CLI11, so nothing else can supply the node set. The membership comes from an identify round against a list the operator typed. That list goes out of date as soon as agents come and go. The etcd follower (EtcdMembership) already keeps a lease-backed view of the registered agents, with their sessions, and a watch on it. The dispatcher just needs to consume it.

Rather than teach PingDispatcher about two kinds of membership, I'll give it a MembershipSource pointer. IdentifyMembershipSource wraps the existing NodeMembership, and EtcdMembership is the other implementation. That keeps the dispatch loop unchanged. The identify path stays exactly as it is when `--nodes` is used. I'll still construct NodeMembership unconditionally, with an empty candidate list in etcd mode, so the code stays simple. The startup line on stderr differs: it names the cluster when following etcd and counts candidates otherwise.

Option parsing moves into the command. `--nodes` loses `->required()`, and AddMembersOptions registers `--members` and `--cluster` alongside the TLS options. ResolveMembers merges the flags with the root's bkcore.ini and reports `enabled`. Comparing `members.enabled` with `!o.nodes.empty()` catches both bad cases at once. If both are set, the UsageError says "give either --nodes or --members, not both". If neither is set, it says "--nodes or --members is required". Malformed endpoint strings and cluster names should already be rejected as usage errors inside the resolver; I should confirm that the same holds for the ini path. Connecting goes through ConnectEtcd with the TLS choice. Failure there is a runtime error, not a usage error: print "cannot use etcd" with the message and exit 1. The gRPC layer's credential construction is being factored into a shared helper, probably so the etcd client can build its channel the same way.

Staleness is the subtle part. EtcdMembership keeps serving its last view when etcd goes quiet, which is what I want. But the operator must know the table may be out of date. I'll poll `Freshness()` in the report loop and print only on transitions, tracked by a `staleShown` flag. Entering stale prints the age in seconds and the revision being kept. Leaving it prints a single "answers again" line. That way a long outage yields exactly one warning, not one per pass.

On shutdown, the follower must stop after the dispatcher has stopped and flushed, so no pass reads a half-torn source. It must also stop before the layer is shut down, and stopping it only when it exists. The unique_ptr outlives the dispatcher's use of it, since both are locals in the same scope and the follower is declared first.

Tests should run against a real etcd. Agents registering should appear in dispatch output and disappear when they leave. `dispatch` with neither flag, with both, or with a malformed `etcd:/` URL should each fail with the matching usage message. A proxied outage should produce one stale line and one recovery line while passes continue on the old view.